The cparameters command-line tool treats FILE as the only source of values. Deployments keep factory or site defaults in separate read-only JSON files, so today FILE must carry every setting. Users also cannot tell which values they have changed, or return a setting to its default. Reads should see the defaults files with FILE on top. Changes should write FILE alone. Users need a way to reset names to their defaults, to list only what FILE changes, and to see where each listed value comes from.

Right now View holds only a CParameters, `file`, filled by load() through a private loadInto(). get, set and import read and write `view.file` directly, and changeFile() saves `view.file`. The Options parameter of load() is not even named, so nothing can bring other sources in. The fix is to make the view a stack of layers. I'll replace `file` with a CParameterLayers. load() builds it from FILE, loads each defaults file as a layer, lowest first, and then loads FILE as the device layer. Reads go through the merged layers. changeFile() saves only `layers.device()`, so defaults files are never written.

I could keep `file` and add a separate merged store beside it, but two copies would drift after a change. One layered object keeps reads and writes consistent. Options gains a vector of Defaults, each holding a path and an optional flag. It also gets `defaultsGiven`, so that --defaults flags replace CPARAMETERS_DEFAULTS rather than adding to it, plus `all` for reset and `origin` for list. In the environment list, paths are separated by ':', a leading '?' marks a file that may be missing, and an empty path or a lone '?' is skipped.

Edge cases: a missing optional defaults file, where the loader reports ENOENT, is skipped. Any other failure, including one in an optional file that exists but is bad, reports the defaults path as the fault. Layer order must be the order of the flags. A missing FILE still counts as empty only where `missingIsEmpty` is set. Tests should check that FILE beats the defaults, that higher defaults beat lower ones, that a save leaves the defaults files untouched, and that reset brings back the default value. They should also cover `changes` and `list --origin` output, and both the environment and flag forms.